The metadata definition code (the shared object-definition list, field, index and constraint definitions and their headers) writes pointer and reference declarators with the symbol attached to the name, as in `TStream &stream` or `TZDBMetaObjectDef *FindByName`. That clashes with the type-attached style we want across the codebase (`TStream& stream`). It makes diffs noisy and the code harder to scan. Please make these sources consistently use the type-attached form everywhere: parameters, return types, locals, range-for variables and cast target types. Behaviour, signatures and the stream format must stay exactly as they are.

The list class's definitions put a space between the type and the ampersand or asterisk everywhere. Examples are the stream methods `LoadItem`, `SaveItem`, `LoadFromStream` and `SaveToStream`, and the lookup helpers `IndexOfName`, `FindByName` and `FindByObjectID`. Return types such as `TZDBMetaObjectDef &TZDBMetaObjectDefs::Item` put the symbol against the qualified function name, which reads as if the reference belongs to the name. The same habit runs through the sibling field, index and constraint sources and headers. Nothing is broken. The problem is only a style mismatch that makes these files inconsistent with the convention we want.

The work is mechanical and should stay that way. I will move each declarator symbol onto the type and change no tokens beyond whitespace. I want the reformat isolated from any logic change so that a reviewer can check it by eye and blame history stays readable. Hand-editing a few spots would leave the files half-converted, so I will convert every occurrence in this group of files in one pass. Running the project's formatter over them is probably the most reliable route, but I will still check its output for any unrelated reflow.

There are a few forms besides the obvious parameters that I need to catch. `AddCreatedFor` has an unnamed parameter, `const TZDBMetaObjectDef &`, which becomes `const TZDBMetaObjectDef&`. Range-for loops use `const auto &item`. The field and index `Assign` overrides have `auto *` locals and `dynamic_cast<const TZDBIndexDef *>` targets, and the space inside the angle brackets should go too. In the header, `const char *ClassName()` and the private `AddOfType` return pointer need the same treatment. The field header's `TDefaultExpressionFactory` alias has a reference parameter nested inside a `std::function` signature. One real hazard is a declaration with several declarators on one line, where `int* a, b` reads misleadingly. I need to confirm there are none in these files, and split any I find rather than leave something confusing.

Nothing else should change. That covers the error codes and message texts in `InternalAddCreated` and `Assign`, the `ReadCount` call with `kMinItemBytes`, the count-then-items order in `SaveToStream`, the bounds check in `GetColumn`, and the `ThrowLengths` codes in `SetColumns`. I must not touch the comments either, including the slot-order note on the virtual methods in the base definition header. That note matters because declaration order stays fixed, and a formatter that sorted or regrouped declarations would be wrong here.

The companion files must change in step so the convention is uniform within the group. These are the constraint list header with its `Add*` and `GetConstraint` returns and overrides, the index column and index definition sources, the base definition header, and the field definition header and source, including the `Factory()` accessor's return type. Other metadata files outside this set probably share the old style. I still need to look at whether they belong in this pass or a follow-up.

No test should need to change, because no behaviour changes. The existing stream round-trip tests for fields, indexes and constraints should keep passing untouched, along with the duplicate-name check in `Assign`. Ideally the build produces identical object code, which confirms that only whitespace moved. To keep the style from drifting back, the thing to pin down is a format check over these sources that fails on name-attached declarators.